A local send to a queue whose holder is alive but never reads, such as a frozen companion process, keeps the sender blocked for the whole send time-out before it fails with ETIMEDOUT. That can be many seconds, which stalls the caller on something that will never answer. Local sends should give up after a much shorter wait, 200 ms by default, and users should be able to set that wait through the ZANDREL_QUEUE_LOCAL_TIMEOUT_MS environment variable. Remote sends through the relay keep the ordinary send time-out.

At present SendLocal sets its deadline from config.sendTimeoutMs. It opens a non-blocking AF_UNIX socket and retries connect in a loop until that deadline passes. When the holder of a name is listening but never accepts or reads, nothing fails quickly. The caller waits out the full send time-out, the same budget a TCP hop to the relay gets. A peer on the same machine that cannot take a message within a fraction of a second is effectively stuck, so sharing that budget is the wrong choice.

I'll add a separate config.localSendTimeoutMs with a 200 ms default. QueueConfig::FromEnvironment reads it from ZANDREL_QUEUE_LOCAL_TIMEOUT_MS using the same rule as the other settings: only a positive integer overrides the default. SendLocal then uses this value for its deadline. I'm not scaling it off sendTimeoutMs, because a large relay time-out would drag local sends back up with it. I should still check whether the default lives in the struct initialiser and whether any other local path reads sendTimeoutMs.

The test runs with a 20 s send time-out. It clears the local variable while constructing a QueueComponent, so the component gets the 200 ms default, then restores the variable. The stuck holder is a raw socket from ListenOnQueue on "Kestrilo" that never reads. The test sends three times so that each attempt is checked, not only the first. For each send it pins the HResult 0x80070000 | ETIMEDOUT, result equal to ETIMEDOUT, status 0, and elapsed time of at least 190 ms and below 900 ms. The upper bound separates the short local wait from the send time-out.